Importing an invoice that records the shop's own sale (direction "out") currently writes a stock row holding the line's quantity and an "out" history entry. That counts the goods again, even though they already left through the till. Sales imported from invoices should leave stock and inventory history untouched. Only invoices the shop bought should add stock.

Today saveProduct in the import view model takes only the goods. For every good it finds or creates the product, adds a new variant and always writes a stock row with the line's quantity. It never looks at which way the invoice runs. So a sale invoice produces inventory movements, the first holding a quantity of 2 in this test, plus an inventory log of type "out". The till already booked those goods as gone, so this double-books them. The fix is to give saveProduct the bill's direction, defaulting to "in", and to skip the stock row when the direction is "out". I pass the direction in rather than deriving it inside, because saveBill already knows whether the shop sold or bought. Matching variants by purchase price also needs another look: when a match exists it should keep the shop's own variant rather than overwrite it with the invoice line.

For the test, the sale case should show zero rows in pos_inventory_movements and zero in pos_inventory_logs. It should still show the product and its two variants. The other import tests probably need the same checks. Any test that expects stock, such as the zero-price one, should import as a purchase, for example with a tax code other than the seller's, so its goods still get stocked.